The editor sometimes shows text that is not what is on disk. A file whose name looks like a new, never-saved text opens empty even though it has content. The report pad shows the report text kept from when it was written, even after another program has changed the file. Both should show the file as it really is on disk, so that what the user edits and saves matches the file.

Today the editor decides what to load in two places without reading the file. The open test expects editor(2) to come up empty because its name says "never saved", and it does so even though the file holds "kept on disk". REPORTPAD fills its editor from the text kept when RFILEANDTEXT wrote the report, so it shows "REPORT LINE\n" after the file has been overwritten with "changed on disk". Either way, the editor's text no longer matches the file. That matters more now that Save and Save As are meant to notice a text changed elsewhere since the editor read it: an editor that never read the file has no honest starting point to compare against. I want one rule. Opening a file reads it, whatever its name, and the report pad opens the report file like any other file instead of using the stored text.

In the tests, editor(2) should hold "kept on disk", and the report pad should show "changed on disk" with LCHANGE still false, since a freshly read file is unmodified. The rest of the report-pad test should stay as it is: saving writes the file but leaves the last report's text alone, so the stored text is kept for other uses and is only no longer the editor's source. I also need to look at the open and REPORTPAD routes to find where the name check and the stored-text shortcut live.